Many effects and renderers each carry their own copy of the float-to-byte colour conversion: a rounded variant on a 0..1 scale and a truncating variant on a 0..255 scale. The copies drift and are hard to check against each other. Each effect should use one shared definition while producing exactly the same pixels as today.

In this effect, BlockTovrelEffect::Clamp255 scales a unit value by 255, adds 0.5, converts with Num::ToInt and clamps the result to 0..255. Pack calls it for each channel. The same expression appears in BlobTunnel, BlobText and Blob2DRenderer. The truncating form, clamp(ToInt(v), 0, 255), appears in bloom, contour, wire, sky, tone and glitch code. I want a single home for both, and the rounded one goes into the ColorKit header as UnitToByteRoundedHalfUp. I am keeping Clamp255 as a thin wrapper rather than rewriting Pack. That keeps the edit small, and callers inside the class are unaffected. HsvToRgb in this class also moves onto the shared wrapped, truncated HSV helper, so the include changes from HsvSector to ColorKit.

The helper must match the old behaviour bit for bit. For NaN and out-of-range inputs it should give whatever clamp over ToInt gave before, which is probably 0 for NaN, and it must keep the +0.5 half-up rounding rather than switching to round-to-even. A test should pin the results at inputs 0, 1, just below and above a half step, negatives, values above 1, and NaN, and compare them against the old expression.